The command-line parser is rigid today. Options must come after the command's words. An option that a command or action ignores, an unknown history action, a non-numeric download ID, and empty file names all slip through unnoticed. Users should be able to put global and database options anywhere, for example "--db x history --json". Misuse should be rejected with a clear usage message naming the problem.

At present RunHistory takes its action from Arguments.value(0), the download ID from value(1), and the export path from value(2). So the history subcommand's words are mixed in with its positional arguments, and the parser has no idea which actions exist. The parser is moving to a command table. Each parsed command line will carry its Command, its Action, and a Row whose Run is dispatched directly. Options may then stand before or after the command's words. Once the action lives in options.Action, Arguments holds only what follows the words. In RunHistory the ID therefore shifts to value(0) and the export path to value(1). I bind action as a const reference to options.Action rather than copying it. The writes check on load, delete and redecode, and the show/export split, stay as they are.

Validation moves into the parser, so RunHistory can trust what it receives. Unknown actions, IDs that are not numbers, options that belong to another action, and --db on read all fail there, not here. Format also becomes an optional ExportFormat, so ExportFormatFor just returns it when set. Tests should pin each usage message. They should also check that "--db DB --quiet history --json" lists the one download as JSON with exit 0.